Loading the optional quorvel library only works on Linux, because the whole loader is written against dlopen. We want the same loader on Windows too, with the same search order (the program's folder first, then the system) and the same error reporting. Without it, that feature cannot run on Windows.

Today the Linux source holds all of DynamicLibrary's logic: Load clears state, tries the copy in ExecutableFolder() when PathExists says it is there, then the bare file name, and joins each dlerror text into m_error with "; ". Unload and Symbol call dlclose and dlsym directly. A Windows build would have to copy the search order and the error joining. I would rather keep that policy in one shared implementation and push only three primitives down per platform. Those are private statics: OpenFile, which returns a handle or a reason in `why`; CloseFile; and FindSymbol. The Linux file shrinks to these three calls, and a Windows version would supply its own.

The shared Load, Unload and Symbol probably still need to be written in a common source, with Symbol still returning null when nothing is loaded. It must also avoid calling CloseFile on a null handle. The header comment should give "quorvel.dll" as the Windows name. Tests should pin down three things: the executable's folder wins over the system path, a missing local copy is skipped silently, and both failures show up in Error().